Some of the model registration code in the `Models` constructor is not laid out the way the project's formatter lays it out. The gang model names and the animal table are hand-aligned, and running the formatter rewrites them. This adds noise to any later change that touches this file, and it hides the real edits among whitespace changes. I want this code in the formatter's layout, with the same models, flags, types and order, so that the file is stable under the formatter and future changes here show only real edits.

Today the `Models` constructor registers several groups of ped models. The gang group loops over a braced list of names and calls `add` with `kPedTypeGang`. The animals are a `std::pair` array of model name and animal type, which then goes to `add` with `gameHash(type)` and `kPedTypeAnimal`. Both lists were arranged by hand. The gang names are split into short rows. The animal pairs sit two per line and are padded into columns. The formatter does not keep either layout, so the file is never in its formatted state.

I am also working on prompts nearby. A disabled prompt should now stay on screen but not take input, and formatting is being applied to those files as part of that. This file gets the same treatment. The fix is to take the formatter's output as it is. The gang names get packed into fuller lines. Because the animal array ends with a trailing comma, the formatter puts one pair per line. I could keep the two-column table with a formatter-off region, but that creates an exception that someone has to maintain and that hides future drift. The table reads fine one entry per line, so I am not doing that.

The risk here is only a slip while reflowing. Every name string, every animal type string and the order must come through unchanged, along with the `true`/`false` flag, the `0` or `gameHash(type)` argument, the category and the ped type on each `add`. The gang list has ten names and the animal table has fourteen pairs, and both counts should be the same afterwards. Behaviour should not change, so I need no new test. The existing tests that look up models by hash, such as the peds tests, should still pass. A second run of the formatter on the file should make no further changes.